The main window has no "Рейтинг" (ratings) tab and no menu for it, even though the status bar already has a "Рейтинг: 0" panel. Users cannot see or work with combination ratings from the main window. I want a "Рейтинг" tab next to "Ставки", with a matching "&Рейтинг" menu placed between the stakes and script menus. Its commands should be in the window's command set like every other tab's, including a file-choosing dialog for saving. Ratings should load at start-up and keep their sort setting across sessions. The ratings list should keep its column widths like the other lists.

Right now the window registers commands for the draws, combinations, stakes and script areas (the script tab's in BuildLayout), but nothing for ratings. BuildMenus goes straight from the "&Ставки" menu to "&Сценарий". The window owns tab objects such as scriptTab_ and stakesTab_. The ratings feature has no owner in the window, so its commands and menu are never wired up, and nothing places its view anywhere.

I'll follow the stakes pattern. BuildCommands creates a TRatingsTab holding the workspace and a table factory that calls NewTable("lvRatings", model, true), so the list is built the same way as the others. AddRatingCommands then registers the tab's commands into commands_. For saving it gets a callback that calls ChooseFile(true, ...), which keeps file dialogs going through the window's one helper instead of the tab opening its own. BuildMenus inserts FillRatingsMenu between the stakes and script menus. The script menu's entries stay the same; only its formatting changes.

Creating the tab in BuildCommands has an ordering catch. BuildLayout adds it to pcMain_ with AddMainTab after "Ставки", so the commands must be built before the layout, or ratingsTab_ will still be null when the layout runs. That ordering needs checking. A few other things also need changing. The header needs the ratingsTab_ member and a RatingsTab() accessor. KeptLists must include "lvRatings" so its column widths are saved. Initialise should call Ratings().Load() after the first refresh. Shutdown should save the sort setting, then clear the ratings view handler, as it already does for stakes. Tests should check that the "&Рейтинг" menu sits between the stakes and script menus and holds the expected command names, that the tab appears after "Ставки", and that the script menu's contents are unchanged.